When a script that the start map attaches is a pipe or a link to /dev/zero, the game refuses it with the line saying the file is not a regular file. That part is right. The problem is the log also gets a second line about the same file, calling it "Greeter.as not found". That line blames the wrong cause and doubles the report. A hostile or odd script file should be told about once, with its real cause, and the game should still exit cleanly.

In the hostile-files test, each case builds one bad file, runs the game with RunChecked(5) and checks that its expected line appears exactly once in the output. For the two script cases, a pipe and a link to /dev/zero standing in for Assets/Scripts/Greeter.as, the expected line is the "not a regular file" refusal. Nothing checks that a misleading follow-up line stays out. That follow-up is probably the script loader reporting "not found" after the earlier refusal. So the same file is reported twice, and the second report names a cause that isn't true.

The fix I want in the game is one message per refused script. The place that suppresses the later "not found" still needs a look: it is probably wherever the script name is resolved after the file check fails. To pin that behaviour down, each case gets an optional second string, the line that must not appear. It defaults to empty, so every other case stays as it is. The test then asserts a count of zero only when that string is set. I prefer this to a separate test per case because the table already holds the setup, and keeping the text next to the expected line keeps the two tied to the same file.

For both script cases the forbidden text is "Greeter.as not found". That is short enough to catch the line whatever prefix the log adds. The existing check that the refusal appears exactly once stays in place, so the test still passes only if the real cause is told.